The toolbar banner image does not stay at the right end of the toolbar. When the window is widened it sits just after the help button, and the space to its right grows. The banner should always be flush with the toolbar's right edge at every window width, including after the window is shrunk back. It must stay visible at the smallest usual width and never overlap the help button. The settings menu also needs a "搜索来源" entry, placed after "再搜索设定" and before the separator, so users can choose which sources a search uses.

Right now the toolbar holds, in order, the keyword label, the two combo boxes, a separator, the search and stop buttons, a separator, open and save, a separator, help, a separator, and then the 162×38 banner label with its pointing-hand cursor. A QToolBar packs its items from the left. Nothing pushes the banner outward, so it trails the last separator. At 715 pixels wide this may look fine, but at 1000 or 1400 the banner drifts away from the right edge and leaves a growing empty strip after it.

I plan to put an expanding, empty widget named "BannerSpacer" between the last separator and the banner. It takes up whatever width is left over, so the banner is pushed to the right end. I considered two other routes: tuning the banner's own size policy or alignment, or moving the banner out of the toolbar into a corner of the menu bar. A label stretched inside a toolbar would move its clickable area and its fixed 162×38 size, and moving it out would change the window's structure. A spacer widget keeps the banner exactly as it is and only changes where it sits. The spacer needs an object name so tests can check its place in the toolbar.

The edge cases are around shrinking. The spacer must have no meaningful minimum width. Otherwise it could push the banner into the toolbar's overflow area at 715 wide, or stop the window returning to its earlier width. Other work here already guards against layout pieces becoming minimum sizes, so I want to respect that here too. The banner must also stay to the right of the help button at every width, never sliding under it.

The menu needs a matching update. The settings menu gains "搜索来源" after "再搜索设定" and before the separator and "测试网络 (&T)". I expect its action to open the choice of sources, since a source-choice piece exists elsewhere. I still need to check how it is wired. The menu-order test must list the new entry.

For tests, I will extend the toolbar-order expectation so the spacer comes right before the banner. I will also add one that resizes through 715, 1000, 1400 and back to 715, settling after each step. At each width it checks that the banner is visible and that the gap between the banner's right edge and the bar's right edge is between 0 and 12, which is only the bar's own margin. The gap must be identical at every width, and the banner's left edge must lie past the help button's right edge. Returning to 715 at the end catches any spacer that will not give back its width.